The throughput benchmark always posts parts of 3000 lines (384,000 bytes) and always pipelines the next POST ahead of the previous article's answer. Both are fixed in code, so finding out how part size or pipelining affects posting speed means editing and rebuilding the benchmark. I want both controlled from the environment when the benchmark runs: a line count for the part size, and a way to switch pipelining off so the two modes can be compared. The defaults should stay as they are now.

Today `configure` calls `setMaxLines(3000)`, and `queueBenchFiles` splits each file with `partCount(size, 384000)`. Those two numbers agree only because 3000 lines of 128 bytes make 384,000 bytes. They are two literals that must be kept in sync by hand. If I made only the line count configurable, the queued part counts and message IDs would no longer match what the poster actually cuts. So I will add a single helper that reads BENCH_MAXLINES and falls back to 3000. A second helper will derive the byte size as lines × 128, using qint64 so a large value cannot overflow. Both places will use these helpers, which keeps them consistent. This follows the existing pattern of environment variables such as BENCH_COMPOSE_AHEAD.

For pipelining, the same block already sets `PostTimeouts::current().checkDelayMs`. I will set `pipelinePosts` there too, from BENCH_PIPELINE. The flag is off only when the variable is exactly "0", so an unset variable keeps pipelining on. I need to check that `pipelinePosts` exists on PostTimeouts and that the poster reads it. If not, that support has to be added with this change.

Edge cases: `qEnvironmentVariableIntValue` returns 0 for a value that does not parse, which gives zero lines and a zero part size. `partCount` would then probably divide by zero, so it may be worth guarding against or at least noting. A test should check that with BENCH_MAXLINES unset, the run still uses 3000 lines and 384,000-byte parts. It should also check that a custom value changes both the max lines and the queued part count together, and that BENCH_PIPELINE=0 turns pipelining off while any other value or an unset variable leaves it on.